Backup menu items for the command station can start while another window is still using the station's memory. When a transfer is already running, clicking them does nothing and shows no message. They should refuse in both cases with the usual "station not free" notice.

Today `busy()` checks `m_running`, `transferBusy()` and the various link flags, but not whether some window currently holds the memory turn. A backup can therefore queue up or collide with a form that is reading or writing the command station's memory. Separately, `busyOrSay` only shows `StationNotFree` when nothing is running and `transferBusy()` is false. The common "another transfer is running" case therefore returns silently, and the user sees nothing happen.

I'll add `memoryTurnHeld()` to the `busy()` condition. I'll also drop the `transferBusy()` exclusion so the message shows whenever we're busy and not running our own job. I keep the `Running::None` guard so that re-clicking during our own backup stays quiet. The macro, station setup and cab menus get matching treatment elsewhere. A test should check that a held memory turn makes `busy()` true, and that `busyOrSay` shows the message during a foreign transfer but not during our own run.